When a sequence is activated and the die is kept, bends just drawn in the drawing window carry no correction, so their developed length ignores bend allowance. They should get corrections from the die in use, and corrections stored earlier should stay untouched.

In SequenceProgram::activate, ComputeSequenceCorrections runs only in the branch where a newly chosen die replaces the old one. It recomputes every bend of the profile from that die's vOpening. When the die is kept, nothing is computed. Earlier corrections survive, which is what we want. But a bend the drawing window has just added keeps correction 0, so DevelopedLength is off for it. I can't simply call ComputeSequenceCorrections in that branch too, because it would overwrite values an earlier sequence stored for its die.

I'll add ComputeFreshCorrections. It walks the safeProfileBendCount bends and fills in only those whose correction is exactly 0 and whose angle is not ±180. A 180 angle is not a real bend, so it stays uncorrected. The call goes in a new else branch, using m_die.record.vOpening. One edge case: a bend whose computed correction really is 0 will be recomputed each time, which is harmless. The header needs a declaration. A test should check that a stored nonzero correction survives, that a new zero one gets filled, and that a 180 segment stays 0.